When a text file handed to the UI text module (for example a help file loaded by section) does not exist, the text module carries on with empty text instead of stopping. A missing text file should be fatal. It should report "Cannot Open file" with the file's name and the text module's place, so broken data is caught at once instead of silently showing nothing.

Today text_read_file calls file_load_variable and, when it returns nullptr, just sets size to 0. A missing file therefore becomes an empty, zero-ended buffer, and the section lookup fails later, or nothing shows at all. I want the file layer's own open for reading to handle the missing case. So I'll call file_open with FILE_ACCESS_READ and FILE_OPEN, passing UTEXT_PATH and __LINE__, so its fatal names utext as the caller. Then I take file_size, allocate size plus one bytes (never below one), file_read into the buffer, and file_close. That is preferable to adding my own existence check, because the file layer already owns the message and the exit code.

If the allocation fails or the size is not positive, I treat the size as 0. A short read keeps what was read, and a negative read result becomes 0. The CR-stripping copy after that is unchanged. The test should open "uidata\nowhere.txt" through object_set_text_from_file_index and expect exit code 10 with the Cannot Open file message naming both utext and the file module. Since the death tests need the temp dir, test_enter_temp_dir should run before EXPECT_EXIT.